The scan benchmark reports a single max_stall_ms for the event loop while simulated devices answer a scan. When that number misses the 50 ms target, the output cannot show why. It does not tell whether this machine stalls that much anyway with no traffic, when during the scan the worst stall happened, or how much time reading one device's Scan reply costs. I want the report to include an idle baseline from the same timer, the moment the worst stall began, and the per-reply parse cost. Then a miss can be traced to machine noise, a burst of replies, or slow decoding.

At present the program starts a 1 ms PreciseTimer and a QElapsedTimer, then calls center->startScan(). On every tick it keeps the largest gap between ticks in maxStallNs, and it prints that gap as max_stall_ms next to discovery counts, UDP counters and the datagrams the center read and dropped. The pass/fail line only checks that every device was listed over JSON and v1 and that maxStallMs is below 50. That is enough to know the target was missed, but not enough to act on it.

Three things are missing. The first is noise: a 1 ms timer on a loaded or virtualised machine can show gaps of several milliseconds with nothing happening, and today nothing separates that from stalls the scan causes. The second is timing: the maximum has no timestamp, so I cannot match it to startScan, to the arrival of the JSON replies, or to the v1 replies, whose completion times are already printed. The third is decoding cost: if reading replies is what blocks the loop, I want a direct per-reply number to multiply by the device count.

For the baseline I reuse the same ticker, clock and lambda rather than building a second instrument, so both numbers are measured the same way. I start the clock before the ticker, run the event loop for one second under a single-shot timer connected to QCoreApplication::quit, and save that maxStallNs as idleStallMs. Then I take the `before` UDP counters, restart the clock, and zero lastTickNs and maxStallNs. That way the scan measurement starts clean and the counters do not include the idle second. Calling exec a second time after quit is normal in Qt, so the later deadline-driven loop should still work. For the timestamp, the lambda records lastTickNs whenever it sets a new maximum, which is when the stall began rather than when it ended. I do not reset maxStallAtNs before the scan phase. The first scan-phase tick replaces it anyway, because maxStallNs starts at zero and any gap is larger, and after the restart it is relative to the scan clock, which matches the other *_after_ms fields.

For parse cost I time JsonCodec::readDeviceFrame directly rather than trying to work it out from the stall figures. I build a Scan-shaped JSON object with about twenty keys plus Action, encode it compactly, and put it after a fixed header and a two-byte big-endian length. Then I decode it 20000 times. I still need to check that this header and length layout matches what the simulated devices really send, and that readDeviceFrame returns a result with a mac field that is zero on failure.

Counting the frames that decode with a non-zero mac has two purposes. It keeps the loop's result in use, and it makes the function return -1 if any decode fails. A broken frame then shows up as an obviously wrong negative value instead of a suspiciously fast time. The pass/fail rule stays the same: it still looks only at discovery and maxStallMs, and the new lines are for diagnosis only.

To check this, a run should print an idle stall well below the scan stall on a quiet machine, a max_stall_began_after_ms that lies between startscan_call_ms and the later of the two listed-after times, and a positive parse cost. A negative parse cost means the test frame and the codec disagree, and that should be fixed before the number is trusted.